Converting a text file whose lines are short and of one width is slower than it should be. Each line still goes through the general read and write steps one at a time, even when many whole lines already sit in the read buffer and the output buffer has plenty of room. I want those lines converted in one pass, straight from buffer to buffer. This applies to the single-threaded converter and to the block workers. The output must be byte for byte what it is today, including the odd cases: a CR that ends no line, a Ctrl-Z, a line that runs past the buffer, and output flushed at every line end.

Today `ConvertLines` and the worker loop in `Blocks` handle every line the same way. They call `ReadTextLine` to take the line, possibly through the spill buffer, and then `WriteRecordLine`, which goes through `AppendRecord` and `WriteLineEnd`. `AppendRecord` already has a fast case: when `WriteRoom` gives `RecordRoom(plan)` bytes, `WriteFields` writes straight into the buffer. The per-line cost is the reading path and the room check repeated on every line. For narrow fixed-width records that overhead dominates.

My plan is a loop that works on what `TakeBufferedLine` would accept: lines that end in LF or CR LF inside the buffer. It writes each record with `WriteFields` and a bare CR LF, and it reserves room once up front. It needs room for the longest record and its line end, and it must also leave more than the caller's `Keep` bytes. The worker passes `LineRoom` here, so the loop never crosses the sink's block limit. Anything else breaks out to the general path, where `ReadTextLine` applies the full rules. That covers a lone CR, a Ctrl-Z at the line start or as the stop byte, and a line with no end in the buffer. I also give up before the first line when `FlushesAtLineEnds(out)`, because that output must go out at each line end.

The converter counts bytes before the blocks start, and the fast loop must honour that count. I make `before_blocks` a reference to the run's `Budget` and take off each line's kept bytes plus 2. I still need to confirm that this matches what the general path subtracts. Lines of a fixed-width file have the length of the line before, so I carry `Expected` and find the stop with `FindLineStopAt`. That checks the byte at the expected offset and checks that nothing earlier is at or below Ctrl-Z. If that fails, it falls back to `FindLineStop`. The reservation is `RecordRoom + 3` because `WriteLineEnd` writes into the buffer only while that leaves it unfilled. I want the same condition here.

Inlining `WriteFields` into both `AppendRecord` and the new loop would bloat the code. So `AppendRecord` calls a noinline wrapper, and the record loop is inlined only in the fast path. `LineFile` needs two accessors: the unread buffered bytes, and taking a count of them as read. Tests should check that `FindLineStopAt` agrees with `FindLineStop` for expectations near the true length. They should also check that stop bytes inside a line expected to be longer still end it. End to end, output must be unchanged across buffer capacities, every stop kind, and flushing outputs.